Today the soup-side tool refuses to run any command unless SoupDir, SoupMaildir, SoupMaildirDone and SoupRefusedDir all exist. A host that only collects, or only does the other work, must create directories it never uses. Each command should insist only on the directories it actually touches.

Right now run_soup_side checks SoupDir, side.SoupMaildir, side.SoupMaildirDone and side.SoupRefusedDir with require_dir for every command, and it returns kExitFatal if any of them is missing. That is stricter than the work needs. The collect command reads from the Maildir and moves mail into the done Maildir, and the remaining commands probably need only the refused directory. So a setup with no Maildir, such as one that only handles SOUP packets, fails for nothing. I keep SoupDir required for everything and make the other checks depend on whether command is SoupCommand::collect. I considered a per-command table, but with only two groups it would be overkill.

Tests should pin down two cases. First, collect runs without SoupRefusedDir. Second, the non-collect commands run without SoupMaildir and SoupMaildirDone. A missing SoupDir must still exit fatally for every command. Tests that deliver real mail can use a throwaway Postfix so that they get actual Maildirs.